If the problem file is deleted or damaged by another program while the add window is open, confirming a typed pair lets the file error escape the window. Instead, the user should get the same offer to restore the factory problems that a load gives, and the typed pair should stay in the panel so it can be confirmed again.

Right now AddWindow::ConfirmClicked calls entry_.Confirm with the two character boxes and acts on the Confirmation at once: it moves focus and switches on the outcome. Nothing here catches ProblemFileUnusable. So a file that goes missing or gets spoilt after the window opened turns into an unhandled error from a plain button click. The shell already asks a good question for this case during loading, and that question is now being made callable on its own as OfferFactoryReset. Choosing No there throws ShownError, which ends the program.

My plan is to wrap only the Confirm call in a try. I hold the result in a std::optional because Confirmation is probably not default-constructible, and I want focus handling and the outcome switch to stay outside the try. On the error I call Host().OfferFactoryReset(store_, error), clear and refill the grid so it shows what the store now holds, and return without moving focus or clearing the boxes. That keeps the typed pair in place for a second confirm. I need core/AppError.h for the exception type. DeleteWindow gets the same treatment. A test should check that a confirm over a deleted file leaves the panel text unchanged and shows the restored pairs.